Movie playback doesn't take part in the library's subsystem lifecycle. When the window goes to the background, playing movies don't pause, and they don't resume when it returns. When the display is rebuilt, movies keep holding their objects. Movies should follow the window and let go during a rebuild, like graphics and sound do, so playback survives display changes cleanly.

Today RegisterLibrarySubsystems registers rows for display, graphics, sound, input and network, each a SubsystemHooks with the callbacks it cares about, plus the screen hooks. Nothing is registered under kSubsystemMovies, so the dispatcher never tells movies about suspend, resume or a display rebuild. The startup test even lists movies as absent next to fonts. The movie table probably already has functions that act on every open movie: PauseAllMovies, ResumeAllMovies and ReleaseAllMovieObjects. Their exact signatures still need a check against the hook slots.

I'll add a MoviesRow built the same way as GraphicsRow. It starts from a zeroed SubsystemHooks and fills only suspend, resume and releaseObjects, then gets registered alongside the others. I'll leave recreation to the rebuild itself, which reopens movies, so I won't add a recreate hook that could open them twice. The startup test must move kSubsystemMovies into the present set and leave fonts as the only absent id. Playback tests would probably use a small AVI writer to check that pausing, resuming and a rebuild all go through the hooks.